The usage text's exit-status table leaves two failures unaccounted for. When the window is destroyed by another program or its display goes away, zuk3 should end with status 1. A --scale the screen cannot hold should end with 64. Scripts and users rely on these codes, so the help must document both.

The kUsage string lists exit statuses: 1 for no cursor-capable terminal or no window, 64 for an unknown command line, 129 for a hangup or a closed window, 143 for SIGTERM, and others. It says nothing about losing the window after it has opened. It also says nothing about a --scale value too large for the screen. Those cases are now meant to exit with 1 and 64. Whatever code path handles them still needs a look to confirm it returns exactly those values.

I am reusing existing codes instead of inventing new ones. A lost window is the same kind of failure as having no window, so it takes 1. A --scale the screen cannot fit is a usage problem, so it takes 64. Closing the window normally stays at 129. The help has to keep that distinction clear: "destroyed by another program, or its display gone" is a different case from the user closing the window. Tests should check that a lost window exits 1, that an oversized --scale exits 64, and that a normal close still gives 129.